Writing a long document to PDF, or searching a very large one, freezes the program until it finishes. The user cannot stop a PDF export partway through, and a long search locks up input and painting. PDF export should show progress and be stoppable without leaving a file. Long searches should let input and painting through while they run. Tests need to drive both behaviours.

This file holds the test host that stands in for the window. Its WritePdf returns void: it records a "pdf <path>" command and the job, and that is all. The Host interface is changing so that WritePdf returns false when the user stops it, and a host can return true from a new ScheduleFindSlice to have the editor run a long find a slice at a time. The fake has to follow both signatures. It also has to let tests choose the outcome. So I add an onPdf callback: it defaults to success, it can return false to mean the user stopped the export, and a test can make it throw to act as a failed write. I also record each delayMs the find asks for in findSlices.

By default ScheduleFindSlice returns driveFindSlices, which is false. Existing tests then see every search finish at once, as they do now. Tests that set the flag call Editor::findSlice themselves, once for each slice they recorded. Those tests should check that stopping a PDF leaves no file and no changed document state. They should also check that the editor asks for slices only when the host agrees, that results still come out right across slices, and that a throwing onPdf is reported, not swallowed.